Our parameterized gtest suites each repeat the same boilerplate. Every case struct carries its own name field and its own PrintTo that prints only that name. Every INSTANTIATE_TEST_SUITE_P passes its own lambda returning the name. The copies already drift (std::string versus const char*, friend versus free PrintTo, different comments). I want this written once and shared, so every suite names and prints its cases the same way.

In the UTF-8 validity and trim tests, ValidityCase and TrimCase each declare a std::string name and a friend PrintTo that writes just the name, and each instantiation passes a generic lambda returning info.param.name. The same pattern recurs across the json_text, mcp_server, e2e and command-line tests. Some have free PrintTo functions, and some store a const char* name that the lambda wraps in std::string. I'll put a shared NamedCase base and a case_name function in a support/named_case.hpp header under test_support. Each case struct then inherits the name and drops its own field and PrintTo, and each instantiation passes test_support::case_name.

Aggregate initialization still works, because C++17 lets a braced list initialize the base as its first element. TrimCase{"UnitSeparatorKept", ...} keeps its form, as do the brace lists in vectors like answer_cases. The printer has to live where gtest's lookup finds it for the derived type. A PrintTo declared for the base, found by ADL through test_support, should serve, but I'll check that failure output still shows only the name. case_name must take the TestParamInfo of any case type, so it probably needs to be a function object or a template usable as an argument. Test names must come out unchanged.